On Windows, asynchronous file reads and writes are not asynchronous at all. Every mechanism falls back to the plain synchronous file API, so a transfer has already finished by the time it is "started". Code that overlaps I/O with other work gains nothing on Windows, and the Windows behaviour differs from Linux. I want genuine overlapped transfers on Windows, with the reported mechanism reflecting that. The ordinary synchronous read, write, seek and resize calls on the same open file must behave exactly as before: same positions, same end-of-file handling, same errors.

Today `File::open` creates the handle without any overlapped flag. `File::read` and `File::write` call `ReadFile` and `WriteFile` with a null `OVERLAPPED` and rely on the system's file pointer. `seek` is a thin wrapper over `SetFilePointerEx`. `setSize` saves the pointer, moves it to the new size, calls `SetEndOfFile`, then restores it. With a handle like that, `win32::startTransfer` cannot do real overlapped work, which is why the header comment says a Windows transfer is complete as soon as it starts.

The fix has to begin at the handle. I open it with `FILE_FLAG_OVERLAPPED` so the asynchronous path can really run in the background. That choice breaks the synchronous calls, though. On an overlapped handle the system keeps no file position, and every `ReadFile` or `WriteFile` needs an `OVERLAPPED` carrying an explicit offset. So `File::Handle` gains its own `int64 position`. Read and write go through one helper that takes an offset, starts the transfer, and waits for it with `GetOverlappedResult`. I considered opening a second, non-overlapped handle for the synchronous calls. I rejected it because it doubles the handles, and sharing or deletion semantics would differ between the two.

The helper gives each call its own manual-reset event rather than leaving `hEvent` null. With a null event the wait falls back to the file handle itself. The completion of an unrelated asynchronous transfer on the same handle could then end the wait early. If creating the event fails, that is reported as an error. A read at or past the end can fail with `ERROR_HANDLE_EOF`; I turn that into zero bytes and success, which keeps the old `read` contract of returning 0 at end of file.

`read` still caps a request at `MAX_CALL` before casting to `DWORD`. It advances the position by the bytes actually moved. `write` keeps its loop and its "no progress" check, and advances the position after each chunk. It needs a `const_cast` because the helper takes `void*` for both directions. I also include `<algorithm>` for `std::min`.

`seek` becomes pure arithmetic. The base is 0, the current position, or `getSize()`, depending on the mode. A negative target fails with `ERROR_NEGATIVE_SEEK`, which is roughly what `SetFilePointerEx` would have said. Seeking beyond the end stays allowed, as before. `setSize` no longer needs to save and restore anything: overlapped transfers ignore the system pointer, so I can leave it at the new end. Outside this file, `startTransfer` probably has to issue real overlapped calls and report completion properly, which needs a look. The mechanism enum gets an overlapped value, and on Windows the Linux-only choices fall back to it. One more Windows issue surfaces alongside this: a file cannot be replaced while it is still open, so callers that rename over an open source, like the wave saver, must close it first.

Tests should pin down several things. On Windows, every Linux mechanism, and AUTO, should resolve to the overlapped one. Sequential reads and writes should advance correctly, including across a seek from current and from end. A read at the end should return 0. A seek to a negative target should throw. `setSize` should leave the logical position untouched. Synchronous and asynchronous transfers on one handle should not disturb each other.